Deleting a report from the register can remove the wrong report file, or leave the real one behind. The file name is taken from the row the user had on screen, which may be out of date. Deletion should remove whichever file the report currently has in the database.

In ReportRegister::remove, the method opens a transaction and calls reread(session, row) to get the fresh state of the row. It passes that result to refuseUnless for the Delete permission check, and then throws it away. Later, inside the deletion block, removeReportFile is still called with row.xmlFile. That value comes from the caller's possibly stale copy. If another session regenerated or renamed the report's XML after this row was loaded, we delete the database record but remove the old file path. The current file is then orphaned, or an unrelated file is removed.

The fix is to keep the reread result in a local const Row current and use current.xmlFile for the file removal. The permission check should also run against current, so the check and the deletion act on the same state. I keep passing the original row to locate, because that is a lookup by identity and does not need the changed fields. A test should change the report's xmlFile in the database after the caller's row is captured, then call remove and assert that the new file is the one deleted.